In this file the expression that takes the next update number, incrementing the global counter and wrapping the value as a Python integer, is written out three times: when runners are recomputed, when an event's value changes, and when events are sent to a new runner. The three sites should share a single way of taking a number. That keeps them from drifting apart and makes the numbering rule plain to readers. Behaviour should stay exactly as it is.

Today `recompute_runners`, `change_value` and `send_events_to_new_runner` each build an update number inline with `check(PyLong_FromUnsignedLongLong(++g_update_number))`. The counter is a plain `unsigned long long`, and its comment says it is only used with the GIL held. So the increment and the wrap must stay together, inside the same GIL-held region, at every site. `recompute_runners` takes a number lazily, only once the first local key turns up, and reuses it for every key after that. The other two sites take a fresh number each time.

I'll put the pre-increment and the `check` wrapping into one small helper that sits next to the counter and returns a `Ref`. The three sites then call it. A macro or a lambda inside each function would fix only one place. Leaving the counter public but hidden behind a helper keeps the GIL note right beside the code that depends on it. The lazy `if (!number)` guard in `recompute_runners` stays at the call site, because whether to take a number is that caller's decision, not the helper's. The failure path is unchanged: `check` still throws when the Python integer can't be made, and the counter has already moved forward by then, just as it does now.

This fits the tidying in the other files: a shared `loop_thread_key`, a `wake` helper for waiters, and `never_started` reused in `runner_finalize`. Nothing else has to change here. A test should confirm that numbers still increase strictly across a value change and a new runner receiving events. It should also confirm that one recompute still hands the same number to all of its local keys.